The test sources and several other files do not match the project's formatting style. Indentation varies between files: some use four spaces and others use two. Some lines run far past the width the rest of the code keeps. Builder chains and nested conditionals are crammed onto single lines, and some tables are aligned by hand in ways the formatter would not produce. I want all of these files to look the way the project's formatter would leave them, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace noise.

In this test file, `RandomReadsAndSeeksMatchTheData` and `BomIsSeenThroughThePackScramble` each build a pack with a single long line: `PackWriter().add(...).add(...).add(...).write(...)`. The seek test computes `offset` with a nested conditional on `origin` that is wrapped and aligned by hand. `ScrambleFlagRoundTrip` has a one-line `for` loop with an `ASSERT_EQ` body and a `velFileOpen` call for the writer, and both are well over the width used elsewhere. The case table in `WriteTextBomOnceAndLineEnds` is padded with extra spaces into columns the formatter does not produce. None of this is wrong, but it is inconsistent with the rest of the code.

The cause is that these files were probably edited without the formatter being run, or before its settings were agreed. Other files in the same set show the same drift more plainly. `DDataVelum` and `DDataVelumLog` bodies use four-space indentation. The squirrel loader test and the end-to-end `DataFolder` helper also use four spaces, with access specifiers at column zero. Their `using sqtest::...` declarations are not in sorted order.

I would rather run the formatter over the files than fix them by hand. Hand edits would only move the inconsistency around, and the next person to run the tool would undo them. Running the tool gives a layout that anyone can reproduce. For this file, the result is as follows. Each `.add(...)` and the final `.write(...)` of a builder chain go on their own continuation line. The nested conditional is laid out with one arm per line and its `?` and `:` aligned. The loop body moves to the next line, and the long `velFileOpen` call breaks after the `=`. The table keeps its three entries per row, with only the padding changed.

The edge cases are all about making sure nothing except whitespace changes. In the seek test, the nested conditional must still choose `target` for origin 0, `target - pos` for origin 1 and `target - data.size()` for the rest. Reformatting does not change how it parses, but I will read it again to confirm. The string literals hold escape sequences, such as the BOM bytes and the UTF-8 sequences in the table, and they must come through byte for byte. Each table row must still pair the same `text`, `bytes` and `count` values. In the other files, reordering the `using` declarations is harmless because they only bring names into scope. Moving `hiExample` ahead of `Mem` changes nothing.

Beyond this file, the same pass goes over the `DDataVelum` implementation, the squirrel loader test and the app end-to-end test. In those files the indentation goes to two spaces and access specifiers get a one-space indent. Other files not in this set probably have the same drift and still need a look. Ideally the whole tree is formatted in one go, so that later changes do not pick up unrelated reformatting.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suite builds and passes unchanged, including the random-read seek test, the scramble round trip and the BOM and line-end cases. Running the formatter a second time over the result should also produce no further changes.